The CMIP agent persistence test fixture carries a helper that prints every attribute except the name, read back through a fresh handle. No test uses it anymore, so it is dead code. The refused-request test should also name its shared test utility explicitly. The goal is a leaner, clearer fixture.

The fixture CmipAgentPersistenceTest defines a static on_server() helper. It builds a fresh A from kDn, loads all attributes with EXPECT_VQ_OK, clears the dn, and returns the printed result. I expect no test in the file calls it now. I still need to search the file for remaining references before deleting it, since removing a helper that is still called would break the build. Its likely dependencies, set_of and printed, probably serve other tests, so I leave them in place.

EachRequestRefusedInTurn calls expect_each_request_refused_cleanly<A> unqualified. It probably resolves today through a using-declaration or argument lookup that may be going away. I qualify it as vq_testing::expect_each_request_refused_cleanly so the dependency is explicit and stays stable if other files change. I should confirm the helper really lives in vq_testing. Behaviour is unchanged, so the existing test pins everything: it must still compile and refuse each request cleanly with the same creatable() agent and the set_network_sap("changed") mutation.